The OneRoster ids file accepts identifiers that are not in the exact form the program writes. An id with braces around it, or with trailing characters such as "%", still loads as valid. It is then passed to the other system unchanged, even though that system will not recognise it. A damaged ids file like this should be refused as "no identifier". Only the plain, brace-less form the export produces should be accepted.

Right now the reader's id() check only asks whether QUuid::fromString gives a non-null value. The test helper isId asks the same thing. QUuid's parser is lenient. It accepts braces, and a string with something after the uuid can evidently get through as well, judging by the "%" case I want to refuse. So the text that gets stored and later sent on can differ from anything the program would ever have written. Checking the text against a pattern of my own would work, but I'd rather tie it to what the program actually writes. I'll parse the text, then require that the uuid's WithoutBraces string equals the original text exactly. That rejects braces, suffixes and any other cosmetic variant in one comparison. I'll give isId in the test helper the same rule so the checks agree.

While I'm in checkIds, I'll make the storable-text check cover every value in a record, not just the second field. The id column deserves that check too. In the OneRoster test I'll add a data-driven case that builds a minimal ids file with one student "Bo". It needs four rows: a proper id, which must be read and returned by idOf unchanged; "Ann"; the id with "%" appended; and the id wrapped in braces. Each of the last three must throw a StoreError whose detail contains "is no identifier".